When the user opens a detail view, the twin list they were looking at is lost. It should be kept aside and restored on request, with the same rows, the same focused row and working twin lookups. This matters because rebuilding a large list means searching again.

Right now a result store can have rows inserted, sorted and deleted in bulk. It cannot hand its whole contents to another store. So while a detail view fills the live store, the earlier twin list cannot be kept. I want an exchange of everything at once: rows, texts, runs, files and the focused row. A copy followed by a clear would be slower and needs a second set of accessors. The swap has to lock both stores' mutexes. The two stores can be swapped from different sides at the same moment, so I take the locks in address order to stop each waiting on the other. A self-swap returns early. Both change counters go up and any pending row-to-show is reset, because that index no longer means anything.

rowsChanged fires for both stores after the locks are released. The context menu will also need to offer the way back. Its test already passes an extra flag and expects "Back to the twin list" next to Save list while idle. The store test extends the bulk delete case. It swaps the trimmed list with a one-row "Indexing...." store and then checks four things: the rows moved both ways, focusedRow stays 7, and twinAt still resolves on the kept store.